Several source lines in the messaging helpers, and in similar helpers elsewhere, run past the project's line-length limit. The cause is long translate calls chained with .arg(). These lines should be wrapped to fit the limit with no change in behaviour, so the code stays readable and passes the formatter's check.

gsmSentCaption and gprsSentCaption each return a QCoreApplication::translate call for "Trasmissione parametro %1 : OK" with .arg(...) chained onto the same line. That line is well past the column limit the rest of the code keeps to. The same pattern turns up in the sensor-property, analog-alarm, modem and port-scan helpers. There are also a misplaced include and some test stream formatting to tidy. It is a formatting pass, probably what clang-format would produce.

I keep the translate call whole on one line and move .arg(...) to a continuation line below it. I do not shorten or split the source string. The context "stazione::alarms::Messaging" and the text must stay byte-identical, or lupdate and the existing translations stop matching. The kGsmSmsCountEntry special case in gsmSentCaption stays as it is. No test change is needed. Building the project and checking that the translation catalogue extracts the same strings is enough.